The test helper that builds a run record for a given mode and set of scores spells out the processor, video and disk slots separately, each with its own mode check. Every new workload or mode means editing this helper by hand, and it can drift from how the program itself runs tests. It should follow the same per-workload description of modes and slots that the rest of the code now uses.

Today runOf checks each mode against three hard-coded pairs, Full or CpuOnly, Full or VideoOnly, Full or DiskOnly. It writes a completed TestResult into run.cpu, run.video or run.disk from the matching field of Scores. Program.cpp, the summary and the run report now walk kWorkloads. They use runsWorkload to decide what a mode covers, RunRecord::test(workload) for the slot and Scores::of(workload) for the score. If this helper keeps its own copy of that mapping, the fixtures could build records that differ from what runTests produces.

So I loop over kWorkloads with the same predicate and accessors, and leave the overall score set only for RunMode::Full as before. I don't want to switch on RunMode here, because then the helper repeats the mode table again. Tests built on this helper should still confirm two things. In a single-workload mode, only that workload's slot is filled and overall stays empty. In a full run, all three slots plus overall are filled.